When `import builtin;` fails at startup, the failure is always reported with no caption, and the script's `onError` handler is never called. Hosts that set their own report title cannot use it for this failure. Hosts should be able to report a builtin-import failure under a caption of their choosing, with `onError` called. The current behaviour stays the default.

Right now `import_builtin` loads the string "import builtin;", pcalls it, and on failure calls `top_level_report(L, nullptr, false)` and then pops the error value with `L->top--`. So the caption is always null and the `call_on_error` flag is always false. A host that wants its own title on the report, or wants the `onError` path to run, has no way to ask for it. I want to keep the existing entry point and its behaviour unchanged for current callers. So I'll move the body into a variant that takes a caption, and have `import_builtin` forward `nullptr` to it.

Inside the variant, `call_on_error` is tied to whether a caption is given. A null caption gives exactly today's call, and a non-null one also runs `onError`. That avoids adding a second parameter that callers would have to keep consistent. The header needs a declaration and comment for the new function. A test should check both paths: a failed import with a null caption reports plainly without calling `onError`, and a failed import with a caption reports under it and calls `onError`. In both cases it should return false with the stack popped.